The PNG encoder starts and joins its own threads twice per image: once to scan for translucent pixels and once to deflate the bands. Each place carries its own spawn-failure and exception handling, and both abort with the same message when a thread cannot be started. Other image code in the project already does the same kind of splitting by hand. I want this encoder to run its parallel work through the project's common parallel facility, so thread handling lives in one place. Output bytes and the translucency answer must not change, and bands must still be balanced across workers.

Today has_translucency stays serial for one thread or small images. Otherwise it splits the rows into at most min(threads, 16) slices. It starts a std::thread for every slice after the first and scans the first slice on the calling thread. Any slice that finds translucency sets found. If emplace_back throws, it joins whatever already started and calls util::fatal("hilo de codificación"). encode_png starts plan.workers threads that pull band indices from an atomic next_band counter. Each band goes into its own slot in bands. Exceptions inside a worker set a failed flag, and after the join the same fatal message is raised.

Neither routine's logic is wrong. The problem is duplication. Each site reimplements spawning, joining, work claiming and failure handling, and the same is happening in the stitch signer, the GIF encoder, the X11 pixel copy and the overlay dimming. I am moving all of them onto util::parallel_for from base/util_parallel.h. It takes a count and an options struct with .chunks and .threads, and calls the body with [from, end) ranges. That removes the <thread> include here. Whether <atomic> is still needed depends on how found is declared, which I still need to check.

For the translucency scan I pass px.height with chunks and threads both set to the same capped scanner count. The body casts the range back to uint32_t for translucent_rows. That keeps the cap of 16 and the "memory-bound" reasoning, and the serial fast path stays as it is. For the bands I set chunks to plan.bands and threads to plan.workers, so each chunk is one band. The body still loops from..to so it stays correct if a chunk ever holds more than one. This keeps the one-by-one hand-out that the existing comment defends, because photo bands cost several times flat ones. The stitch code's comment suggests the helper settles chunk ownership at run time, but I should confirm it claims chunks dynamically rather than assigning them in fixed order. I reword the comment to talk about chunks instead of workers and a shared counter.

I considered keeping a small local wrapper, like the run_scoped template the GIF code had. That would just recreate the duplication the shared helper removes.

Some edge cases need checking. The helper must cope with more chunks than items or threads, since a short but wide image can pass parallel_from with few rows. It also needs to handle a zero count. Failure handling changes owner. Before, a failed spawn or a throwing band ended in util::fatal with this file's message. Now whatever parallel_for does applies, and I need to check that it still either finishes the work or stops loudly rather than returning with empty bands. The early-exit check on failed between bands goes away. The band index is a size_t cast to uint32_t before multiplying by rows_per_band, which matches the old arithmetic since bands are counted in 32 bits.

Tests should pin the encoded bytes of a large mixed image to be identical across thread counts, including one thread. They should check that has_translucency finds a single translucent pixel in the first rows, in the last rows, and on a slice boundary, above and below parallel_from. They should also cover images whose height is smaller than the scanner count.